A client transport whose private key file is encrypted needs a way to get the password from the application. The extended event OnGetPasswordEx should be asked first; only if it gives back nothing should the plain OnGetPassword be asked. A wrong or missing password must fail the connect with ENetOSSLLoadingKeyError. This lets handlers that know which object is asking supply the password.

When OpenSSL needs the passphrase for an encrypted key, the transport's password callback should take it from the application's events in a fixed order. OnGetPasswordEx comes first. If it leaves the string empty, the callback falls back to OnGetPassword. A non-empty but wrong answer from the extended event must not fall back, because that would hide the mistake; the key load simply fails. The chosen string then goes into OpenSSL's buffer, cut to the size OpenSSL allows. I probably need std::min for that, which is why the source gains <algorithm>. I still need to check how the event's bool argument is set and where the callback is attached to the context.

The fixtures need an encrypted copy of the Valid key with a known password. I'll add EncryptedKeyFile and KeyPassword to the test certificates and write the file with AES-128-CBC. The test goes through four cases: the right password from the extended event, the right one from only the plain event, a wrong extended password with a right plain one (this must fail), and both empty (this must fail). Failures should throw ENetOSSLLoadingKeyError. Every case reuses the same transport, so it sets the options and handlers again each time and disconnects after a good connect.